The main window is tied to one concrete section-form class. It stores, creates, scrolls and paints the section forms through that exact type. It also reaches inside each form to colour an inner frame it finds by name. This blocks a section from being built as a different kind of form. Every such form would have to look like the current one and carry a child named "Frame1". The main window should work with any section form through a shared contract. Each form should decide for itself how it looks when shown. The visible behaviour should stay the same: focus scrolling, scroll keys, colours and printing.

Today VentanaPrincipal keeps an array of FormularioSeccion pointers and a frmActiva_ of the same type. It builds them with CrearFormulario in CargarPatillas and passes that type through every scroll helper: SituarScrollV/H, MoverScrollV/H and DesplazarScrollV. The free helpers controlDe and posicionEnMarco also take it. The one place that knows the form's insides is aspectoMostrado. It paints the form with kColorPatillas, then looks up a child called "Frame1", turns on its autofill and paints it with colorActivo_. That is the coupling I want gone. The window should not know that a section form has an outer frame or what that frame is called.

I will type everything in the window against a common base form instead of the concrete class. I will turn the look-when-shown step into a call on the form itself, passing it the two colours. The window still owns the colours, kColorPatillas and the current active colour, and the form decides where they go. I could keep the findChild lookup in the window and make the base merely a QWidget with signals. But then every new kind of form would have to fake a "Frame1" child, so I am not taking that path. The factory call becomes crearFormulario, which returns the base type.

Next I have to work out what the window actually uses on a form, because that is what the base must offer. controlDe calls controlActivo() and relies on isAncestorOf. posicionEnMarco walks parent widgets up to the form and sums their positions. DesplazarScrollV asks frmActiva_->seccion() to tell Resultados apart. conectarFormulario connects to controlEnfocado and teclaScroll. CargarPatillas reads and sets objectName, and printing just treats the forms as QWidgets. So the base needs controlActivo, seccion, the two signals and the new look method. The lambdas in conectarFormulario keep their filters as they are: they only react when the form is frmActiva_, and the focus one only for a QLineEdit or a QAbstractButton.

There are edge cases. A form with no outer frame must still get its background, so the form's own version has to tolerate the frame being absent, as the current code does with its if. controlDe still returns null when there is no form or the active control is no longer inside it. CargarPatillas still throws when the factory returns null, and it still fills objectName when it is empty. None of that depends on the concrete type.

The header changes along with this. The forward declaration, the accessors frmActiva() and formulario(), the scroll method signatures, conectarFormulario, aspectoMostrado and the member array all switch to the base type. The form test bench stores its array as base pointers, calls crearFormulario, and spies on the base's controlEnfocado. The window tests compare lists of base pointers and track them with QPointer. The form implementation files also need the base introduced, and the concrete forms need to inherit from it. I still need to check those.

The tests should pin down that each section's form is created with the expected objectName. Exactly the chosen form should be visible and equal to frmActiva(), whether it is reached through its button or its menu. Focusing a field should emit controlEnfocado. Resultados should still scroll with VScroll1. The shown form should also still get the kColorPatillas background while its frame takes the active colour. That last check is the one most likely to break if the moved look logic drifts.